The database engine can open a table or saved query as a read-only recordset, but it cannot run a query the way the host does. Parameterised saved queries, ad hoc SQL, crosstabs and action queries (append, update, delete, make-table) are all out of reach. I want the database interface to run a saved query by name (found without regard to case) or SQL text that is not saved, with the host's semantics. Row-returning queries should give their rows. Action queries should apply in one all-or-nothing transaction and report how many rows they changed. Make-table should also record the new table in the catalogue.

Today QdbEngine::openRecordset resolves a table or query name, prepares the text directly on SQLite and rejects anything that is not read-only. Nothing translates the host dialect: case-insensitive text comparison, TOP with ties, named parameters, crosstab headings. Action queries have no path at all. I am putting that work in a separate QueryRunner that holds a reference to the engine, and the engine owns it through a unique_ptr. Because the header only forward-declares QueryRunner, the engine needs an out-of-line destructor defined where the type is complete. The constructor creates the runner after the host functions are registered. runQuery and runSql become overrides of new pure virtuals on QdbDatabase, which take ParameterValues and RunOptions.

I would rather not expose every engine internal to the runner. Instead I am adding a narrow public surface: connection(), findSource() (stored name, type, id), fieldType() for a table's field, and addField/dropField for ALTER TABLE. The existing free helper named fieldType clashes with the new member, so I rename it findFieldType and update createTable. Table names in generated SQL should be bracketed as the host writes them, rather than passed through SqliteConnection::quote, so the translator resolves them the same way. That affects openRecordset and DCount. Tests should pin several things: name lookup in any case, parameter binding order, the changed-row count, rollback when an action query fails partway, and the catalogue rows a make-table writes.